When archive initialization fails, the user sees only "Inizializzazione non eseguita correttamente!" with no clue which employer failed or why. A missing template file, for example, shows up as a generic "object is closed" error. The final message should name each failing employer and the actual reason, such as the missing file's path.

Today `passo` takes the archive and template connections ready-made. When either one is not open, it returns the generic error 3704, "Operazione non consentita se l'oggetto è chiuso." The usual cause is that the file itself is missing, so that reason gets lost. `IniziaTabella` and `IniziaTabelle` show each failure that is not a busy archive in a message box and return 1. Only busy archives are kept for the run, in `Rifiuti`, so the end-of-run summary says nothing about other failures. I'll make `passo` take the archive number and look up both connections itself. A new `chiusa(numero, diModello)` then maps 4, 5 and 7 to their archive or template path. It returns error 53, "Impossibile trovare il file '…'.", when that path does not exist, and falls back to 3704 otherwise. Passing the number is better than passing paths next to connections, because the number already picks both.

For the summary, `fallito` adds each non-busy failure's description to `motivi_`, without duplicates. The run then writes one line per employer into the public `Falliti` list, in the form "Erogante NNN: " plus the reasons. Building that line, resetting `motivi_` for each employer and adding it to the final message still need doing, probably in the caller. The test should cover both the two-table-box case and the Totale case, with templates 4 and 5 missing. It should check the exact final message and that the main archive is open again.